When several copies of a model are solved and raced, a copy whose reported solution is found not feasible on verification still counts as having answered. It can also be picked as the best result. A wrong solution can end the race or be the one kept over a correct one. A copy with an infeasible solution should answer nothing and rank below every other reported copy.

Today `kind.answered` returns true for any reported job whose decoded `ModelResult` ends with an answer. `kind.better` puts reported jobs above unreported ones and then defers to `betterResult`. Neither looks at `verified`, so a result with `Verification::No` looks the same as a good one. `betterResult` may well prefer it, for example for a stronger objective, and that is exactly the wrong pick. I keep the change local to the job kind rather than changing `betterResult`, because `betterResult` probably serves other callers where verification does not apply.

In `answered`, I also require `verified != Verification::No`. `NotChecked` still counts, because an unchecked solution is not known to be wrong. In `better`, if exactly one of the two reported results is unverified-wrong, the other one wins. If both are wrong or both are fine, `betterResult` decides. Unreported jobs keep their current ordering. Tests should cover these cases: an infeasible result never answers; it loses to a feasible result even when that one has a worse objective; it still beats an unreported job; and two infeasible results fall back to `betterResult`.